DrawnWithoutAdvance, which decides whether a glyph's text consists only of format marks, decodes UTF-16 surrogate pairs by hand. I want it to step through code points the standard ICU way, with exactly the same results, so the pairing logic is easier to read and trust.

Right now the function returns false for empty text up front. It then walks the text with a size_t index. When a lead unit is followed by a trail unit, it combines them with U16_GET_SUPPLEMENTARY and skips ahead. Any other unit, including a lone surrogate, is taken as its own value. U16_NEXT does exactly this: it advances over a valid pair and yields an unpaired surrogate as itself. So I can swap the manual branch for it if I use an int32_t index and length, cast from text.size(). Glyph texts are tiny, so the cast is no concern. The early empty check can go. With no units the loop never runs, so returning !text.empty() keeps "an empty text is not known to be one".

The default-ignorable test and the four Hangul filler exclusions (0x115F, 0x1160, 0x3164, 0xFFA0) stay untouched. Tests should pin down several cases. Empty text gives false. U+200B gives true. A filler gives false. A supplementary default-ignorable such as a tag character, given as a pair, gives true. A lone surrogate probably gives false, since surrogates are likely not default ignorable. The existing format-mark layer tests should pass unchanged.